On a file-based register, a practitioner's receipts book leaves out payments for acts whose numbers are far from the usual 1, 2, 3 sequence. An act numbered negatively loses its payments entirely. A very large number, up to the largest long integer, makes the book reserve memory in proportion to that number, which can reach hundreds of megabytes. Old registers often number acts at random, so their receipts come out incomplete or the book becomes very slow. Every act's payments should appear, whatever its number, and memory use should stay modest.

In the file branch of SqlStore::receipts, I first read the practitioner's act numbers (NUMINT from ACTES, filtered by nameMatch on MEDACTE) into a std::vector<bool> indexed by the number. The vector grows by doubling up to the highest number seen. Numbers below zero or above the qint32 maximum are thrown away on the assumption that no act of the program carries them. That assumption is wrong for old registers. A negative act is never marked, so when the period's entries are read its payments fail the "theirs" test and get skipped, unless the act happens to sit among the deleted ones. A number just under the qint32 limit is accepted, but it makes the vector about two billion bits long, and the doubling can push it further.

My fix keeps the bitmap for the common case and caps it. I'll add a kBits limit of 2^26. Numbers from 0 up to kBits go into the vector, which then stays around a few megabytes. Anything negative or at or beyond kBits goes into an unordered_set<qint64> held apart. A small isPerformed lambda checks the right container, and the payment filter becomes: a payment is skipped only if its act is neither performed nor deleted. I considered putting every number in a hash set, which would be simpler, but a clinic's dense numbering sits comfortably in the bitmap and the set would cost far more memory per act there. Raising the old bound instead of removing it would leave the memory problem in place. With the range check gone, the <limits> include is no longer needed.

On edge cases, zero sits inside the bitmap and must still be found. kBits itself has to fall on the set side, so the test is act >= kBits. A missing NUMINT reads as -1 through value_or, exactly as before. It now lands in the set rather than being dropped, so a payment that also reads as -1 would match it. That is probably harmless, but it deserves a look. The SQL branch is untouched.

A data-driven test should create an act with each awkward number: negative (-5), zero, just past 67 million, and near the long maximum (2,147,483,000). Next to it goes an ordinary recent act, with a payment on each. The practitioner's book must list both payments in date order, the old one must carry the exact act number, and another practitioner's book must stay empty.